When the loader checks whether a large memory-mapped DXF file is valid UTF-8, the pages it has already read are meant to be handed back in steps. Instead, every step hands back everything again from the starting point, so the work grows as the file is scanned. Each region should be returned only once, keeping the check linear on very large files.

FileBytesAreUtf8 walks the mapped bytes in 4 MiB parts. After each part, once `at` is more than 2 MiB past the released mark, it calls madvise with MADV_DONTNEED on a page-aligned span. The span runs from `released`, rounded up to a page, to `at` minus 1 MiB, rounded down. The problem is that `released` is a const copy of mapReleased_ taken once before the loop. After the first drop the condition stays true for every later part, and each call covers the whole range from that fixed start again. The same pages get advised over and over, and the total span grows quadratically with file size.

I'll turn the local into a mutable `dropped` and advance it to `to` after each drop, so the next span starts where the last one ended. Using max keeps it from moving backwards. Rounding `from` up still lines up, because `to` is already page-aligned. mapReleased_ itself stays as it is. This local mark only covers this scan, and the released mark kept elsewhere keeps its own meaning. A test should show that a multi-part file still gives the right UTF-8 verdict, and that the file still reads correctly after the check.